The hand-wrapped lines in the word processor automation code do not match what the project's formatter produces. Some statements are wrapped far short of the line limit, operators sometimes start continuation lines, and one error-raising line is longer than the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour and with every error message text kept the same.

Right now several statements are wrapped by hand in a narrower style. In `requireAlive` the ternary choosing between the two "ended unexpectedly" messages sits aligned under the opening parenthesis of `officeFailure`. The close handler's "could not be closed" message is split across two lines. `readOnly` in the Open handler puts `&&` at the start of its continuation line. In `WordApplication::create`, the `AppError(429, ...)` line runs past the limit. The same mismatches appear elsewhere: the print-timeout `fail(...)` call in the driver's `main`, and in the bridge start-up code a concatenation that breaks before `+` and an `addEventListener` chain split for no reason.

I'll let the formatter's rules decide every break rather than tidying lines by eye, since a hand fix would just drift again. That means filling up to the wider limit, breaking after the opening parenthesis or after `=` when the whole expression then fits, leaving binary operators at the end of a line, and wrapping the 429 throw after its first argument. The new fake Word test helper should follow the same style from the start. No tokens change. The string literals, the `.arg` calls, the `activeName.isEmpty()` ternary and the order of the `readOnly` checks all stay as they are, so the error codes and message texts do too.

There is no new behaviour to test. The useful check is that the formatter is idempotent on these files, so running it again produces nothing. The existing automation tests, including any that match message text, should pass unchanged, and I still need to run them to confirm that.